The player ignores MIDI input. At start-up the view always logs "No MIDI devices opened." and shows "MIDI: 0" in status pane 3, even when a controller is plugged in, so MIDI controllers cannot drive the player. The view should take the platform's MIDI input service, open the devices at start-up and report how many it opened. It should route MIDI events to the live control panel and the menu commands, and tie MIDI to Play and Pause. It should also close the devices cleanly at shutdown. When no device can be used, the player should run as it does today.

Right now OnInitialUpdate hard-codes the no-MIDI case. It logs the message and sets pane 3 to "MIDI: 0". The playback loop already has a pollMidi hook for the display tick that nobody sets, so no MIDI event ever reaches the player. The constructor takes no MIDI service, so the view has nothing to open devices from. That is the root of it.

I'll add a MidiService& to the constructor, right after the library loader. Application and the desktop player pass their service through. The tests pass a NullMidiService. The old test that built the view without a serial port now has to pass a NullSerialPort, because serialPort is a required parameter with no default. The start-up work goes into a separate CreateMidi instead of being inlined, which keeps OnInitialUpdate readable.

CreateMidi builds a Midi object from the service. If initialised comes back false, it keeps today's log line and status text. It then resets the object, which probably closes any devices that did open, and leaves midi_ null. The midi() accessor documents that null. On success it logs, shows the device count in the pane, and builds a ViewMidiTarget over liveControl_ and the view's OnCommand. A MidiControl drives that target, and I hang it on loop_->pollMidi. Play and Pause need a MIDI part too, so the loop gets startMidi and stopMidi hooks that call Start and Stop on the Midi object. I use hooks rather than handing the loop a Midi pointer, which would pull the remote layer into playback. I still need to check that the loop calls these first and leaves them alone when they are unset.

Shutdown order matters. The lambdas capture this and dereference midi_ and midiControl_. So in the destructor I clear the three loop hooks before I reset midiControl_ and then midi_. A late tick can then never call into freed objects. The target is declared after midi_, but the destructor resets midi_ explicitly, so the Midi object goes before the target. I should confirm that ViewMidiTarget holding a reference to liveControl_ fits its lifetime.

Tests should pin down three things. With the null service the view logs "No MIDI devices opened.", shows "MIDI: 0", and midi() is null. With a fake service that offers devices, the pane shows the count and pollMidi is set. Destroying the view after MIDI started must not crash.